A piece that no replay holds yet has to join the records every replay holds before a record first names it. Today each action has to arrange that itself, and some do not. Removing a piece from the map is one of them. When an action misses this step, the restack guarantee breaks. Replays of games that differ only in what a player was not shown should stay consistent whatever action first names a piece.

Right now this header declares `take_into_replays` and `take_all_into_replays`. Each caller gets a place from `replay_place_for_newly_named` once per command and then moves the piece there by hand before recording. Placement from pools, multi-placement, import and unit edits all repeat this. `remove_unit_from_map` never does it, so the rule depends on every caller remembering a step. I could add the missing calls, but the next recording path would face the same trap. Instead I want the recorders themselves (`replay_record_unit_placed`, `replay_record_unit_removed`, `replay_record_hidden_change`, `replay_record_multi_placed`) to take the piece in. Each would return where the piece now stands, and callers would follow that index. `move_unit_in_array` then shares the raw move through `move_unit_record`. Both helpers and their declarations go away. I still need to check for other users of `take_all_into_replays`.

Callers must read the piece's fields before recording and use the returned index afterwards. This includes `current_piece`, `hex_piece_list` and `edited_unit`. Moving one piece down shifts the records in between. For import, the new pieces lie at the table's end in rising order, so the pieces still to come keep their places. Tests should cover removing, editing and placing unrecorded pieces. They should check that the selections and the returned indices name the chosen pieces. They should also check that the order of the recorded prefix matches across games that differ only in hidden information.